This test file sets up its own private debug log for the whole process, even though the shared test environment already keeps the debug log private for every test. The two setups can disagree about which file the log goes to. The test should rely on the single shared setup and read the log from wherever that setup points.

Right now `ProcessIsolation` owns a `TempDir` and points QUILLFIND_DEBUG_LOG at a debug.log inside it, next to forcing a zh_CN language. `debugLogFile()` returns that same folder path. The shared test environment (tests/common/test_env.cpp) already makes the debug log private, so this is probably a second override. Whichever setup runs last decides the variable, and the file could end up reading a different log from the one the code under test writes to. I want one owner for this. I'll drop the folder and the setenv here and keep only the language settings.

`debugLogFile()` then reads QUILLFIND_DEBUG_LOG from the environment, so it follows whatever the shared setup chose. If the variable is unset, it returns an empty string rather than a null pointer. `clearDebugLog` then calls remove on an empty path, which just fails quietly. I still need to check that test_env.cpp sets the variable before any test here runs. The tests that read the log should still find the entries they expect.